A text button's trailing icon shows as a generic program icon whenever the icon theme lacks the named icon. There is no way to name alternatives to try in order. Text buttons should accept fallback names for the trailing icon, the way other icons already do, so a missing theme icon degrades gracefully.

The element header is getting a trailing_fallbacks vector on TextButton, tried in order when the theme lacks the trailing icon. In this file, the message-erasing layer rebuilds every element with its Msg type replaced by Action. It does this in two places. The first is the assign overload that patches an existing node from a fresh TextButton. The second is erase, which builds a TextButton<Action> by aggregate initialisation. Neither path knows about the new field yet. In erase, a field left out of the brace list would probably be value-initialised silently, so the fallbacks would vanish before reaching the widget code. assign would keep stale fallbacks on a reused node.

So I move trailing_fallbacks through both paths. In erase I append it at the end of the brace list, matching its declaration order after on_press. The widget side, which probably hands these names on to show_icon, still needs a look. A test should give a text button a missing trailing icon plus a fallback that exists, and check that the fallback is displayed both on first build and after a patch.